The unit quantity calculator opened from the main menu should look like a fixed single-border tool window. It should have a title and a close button only: no minimise, no maximise, no resizing. It should also appear over the middle of the main window, not wherever the window system happens to put it.

Today frmAP_Main::openSeparate creates the window through modMain::CreateWindow and reparents it with setParent(nullptr, Qt::Window). That call replaces whatever flags the form set in its constructor. So the calculator's careful flag choice is thrown away and it gets a default decorated border. Nothing positions it either, so it lands where the platform chooses. I'll keep the form's own flags by passing windowFlags() | Qt::Window. Then, on first creation, I'll adjustSize and move it so its centre sits on the frame's frameGeometry centre. Positioning belongs here rather than in the form, because only the frame knows where it is.

The form also has to change. It needs Qt::CustomizeWindowHint so that title plus close actually suppresses the minimise and maximise buttons. Its grid needs SetFixedSize so that minimumSize equals maximumSize. The include paths also move from app/ to base/. A test should trigger mnuSU_UnitQtyCalculate, find the visible top-level window, and check three things: no minimise or maximise hint, the close hint is present, and the minimum and maximum sizes are equal. It should also check that its centre sits within a small tolerance of the frame's centre, since window-manager decorations shift things slightly.